Lossless audio whose stream and decoder both leave bits_per_raw_sample unset is read at 16 bits, even when the decoder produces samples wider than 16 bits. Such streams should be read at 24 bits so that resolution the source carries is kept.

In OpenAudio, FBits is chosen from whether the codec descriptor is lossless and not lossy, and from sourceBits. sourceBits is the larger of the stream's and the decoder's bits_per_raw_sample. When neither reports a value, sourceBits is zero or negative, the test sourceBits > 16 fails, and a lossless stream drops to 16 bits even when it really holds more. The decoder's sample_fmt is still known at this point. av_get_bytes_per_sample returning more than 2 shows the decoder hands out wide samples.

I only use that fallback when sourceBits <= 0. A reported depth, even 16 with a 32-bit planar format, still wins, so a 16-bit stream that decodes into s32 stays at 16. Lossy streams are untouched because the lossless flag still gates the choice. The frame-counting side now limits packet counting to MPEG audio and decodes other streams, and that is a separate change. A test should open a lossless stream with no raw bit depth and a wide sample format and expect 24 bits, and one that reports 16 bits and expect 16.